The spline method cannot yet fill arrays held in dask blocks. It stops with an error telling the user to compute the array in memory or choose the classic method. Spline filling should work over blocks as it already works over tiles of a whole raster. Blocks must be fitted with the same smoothing and tension a whole run would choose, and must fail with the same wording when a tile cannot be proven. Otherwise a blocked result and an in-memory result of the same raster could disagree or explain themselves differently.

Today `FittedRun` builds its `SplineParams` itself from the surface options (smoothing, tension, threads). It then calls `choose_params` with a reader over the source's contour windows and turns an `invalid_argument` into a `RunError` that starts with "the spline cannot be fitted: ". It also keeps its own `unfitted_message`, which explains an uncertain tile: a hole larger than the tile, such as a sea beyond the outermost contour. It suggests `accept_uncertain=True` or more memory. The block path in the Python bindings needs exactly this parameter choice and an equivalent message. Copying both there would let the two paths drift apart.

So I am moving the parameter choice into a shared `fitted_params`, next to `fit_surface`. There, one small `spline_params` helper builds `SplineParams` for both. The error wrapping moves with it, so the prefix stays the same. `FittedRun` then only supplies its surface options and threads, the rows, columns and its window reader, its stats and the cancel check. For the message, I am dropping the local `unfitted_message` in favour of the general `unproven_message`. That already takes the limit wording and the remedy, and it gains a flag that is true for the spline. This run passes "the most the memory allows" and "give the run more memory". The block binding passes its `max_halo` wording and sets the flag from the method. I still need to check that `unproven_message` with the flag set keeps the hole-and-sea explanation and the `accept_uncertain` mention.

Once blocks can fit, the `blocks` trait and the `blocks` argument of `check_tiles` go away. Tests should pin three things. A whole spline run must choose the same parameters as before. Bad options must still produce the "the spline cannot be fitted" prefix. An uncertain tile without `accept_uncertain` must still name the halo, the memory limit and the remedy.